Scanning boards by serial is wired up only inside the console program runner. It builds each port's gate, the shared record of known boards, the serial pattern and the line-database lookup by hand. A station should be able to take on scanning itself, so that any front end can turn it on for a port. The behaviour should stay as it is, and the logic should not be duplicated.

Today `ProgramRun` does several jobs for `--scan`. It owns a `UnitBook` read from the record, an optional compiled `std::regex` and a `LinePassLookup` for `--line-db`. Each `ConsolePort` holds its own `std::unique_ptr<UnitGate>`, built on `station.link()` with `ScanRules` and the station name. These shared parts belong together, so I'm moving them into a `UnitScanning` object that hands out a gate per link. `Station` then owns its gate. It gains `EnableScan(UnitScanning&)`, which only creates a gate when none exists, and a `gate()` accessor that returns null without scanning. Holding the gate by `unique_ptr` to a forward-declared `UnitGate` means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. That is why I'm adding `~Station()` and `<memory>`.

Lifetime is the edge case to watch. The gates refer to the book and the lookup, so `scanning_` must still outlive `ports_`, and its member order before `ports_` keeps that. The console now sets `onLateRefusal` through `station.gate()`, and the regex validity check in argument parsing goes through `PatternProblem`. Tests should pin down two things. A station without `EnableScan` has a null gate. Calling `EnableScan` twice keeps the first gate.